The zodiac a chart is read and drawn in travels through the code as a bare byte. Callers write 0 or 1 and compare against those numbers, and one file keeps its own private constant for "tropical". This makes the wheel-drawing calls hard to read, because a literal 1 passed to the aspect-line, Hindu-aspect or star-ring functions says nothing. It also lets unrelated numbers slip through unnoticed.

The zodiac should be a named, typed value everywhere it is passed or compared. The stored settings byte and the current drawing behaviour must stay exactly as they are, including for stray byte values.

Today `AstrologySettings::zodiac` is a `uint8_t` commented "0 sidereal, 1 tropical". `WheelChartData::Bodies` and `Cusps` take that byte and pick the sidereal tables for 0 and the tropical tables for anything else. `WheelRotation` and `DrawChartInfoBlock` take it as a byte too. The chart-drawing code declares its own `kTropical = 1` in an anonymous namespace. The astrology form, the frame's toggle and the menu check all compare against raw 0 and 1. In the wheel tests, calls like `DrawAspectLines`, `DrawCuspAspectLines`, `DrawHinduAspectsOnHouses` and `DrawStarRing` pass a bare `1` as the zodiac argument.

I'll add an `enum class Zodiac : uint8_t` with `kSidereal = 0` and `kTropical = 1` next to `HouseSystem`. The settings byte stays a byte, so the record layout and persistence are untouched. `GetZodiac()` and `SetZodiac()` accessors go on `AstrologySettings`. I'm keeping the byte rather than changing the field's type because `HouseSystem` already lives alongside a raw `houseSystem` byte, and because any value outside 0 and 1 has to survive a load and save untouched. An enum class can hold such values through `static_cast`, so nothing is normalised. The drawing helpers' signatures then take `Zodiac` in place of `uint8_t`, and the private constant goes away.

The edge case is a stored byte other than 0 or 1. `Bodies` and `Cusps` still treat "not sidereal" as tropical. The menu check becomes `GetZodiac() != Zodiac::kSidereal`, which matches the old `value != 0`. The form still reports neither box ticked. `DrawChart`'s branch still compares equality with tropical, so a stray byte keeps taking the double-wheel path. The toggle keeps sending non-zero to sidereal. I'll spell this out in the enum's comment.

In this test file the literal `1` arguments become `Zodiac::kTropical`. The Hindu helper and the info-block test take a `uint8_t` parameter and cast it with `static_cast<Zodiac>`, so their parameterised cases over both zodiacs keep working unchanged. The benchmark switches to `SetZodiac`. The existing assertions on line angles, zone text such as "Soleil 7 DS" and info-block heights are what pin down that behaviour is unchanged. They must pass as they are, with no new expectations needed. Other call sites of the drawing functions still need a look so they compile against the new parameter type.